vakhelp does not handle its command line the way the product's other programs now do. It has no --help or --version. A wrong argument count exits 1, the same code as a read or write failure, while faults in the source exit 2. And a failed write can leave a half-written TOPIC.HLP in place of the good one it was replacing.

It should answer --help and --version, exit 2 only for bad arguments, and exit 1 for any failure of the work itself. The help file should be written whole or not at all, so a failed build never damages an existing help file.

Today main checks argc != 3 by hand, prints a one-line usage and returns 1. It reads argv[1], reports each BuildHelpFile error prefixed with the source path and returns 2, then calls WriteFile on argv[2] and returns 1 if that fails. Its codes run against the convention the rest of the product is moving to, which vakdata's header now states: 0 for success, 1 when the command failed, 2 for an unknown option or wrong argument count. vakhelp also knows nothing of --help or --version. Its WriteFile is probably not atomic, so an interrupted or failed write can destroy the previous TOPIC.HLP.

Rather than extend the argc check with strcmp cases, as vakprint had been doing, I'll use the shared command-line layer that vakprint and zembralo now use. The spec is CommandLineSpec{"vakhelp", "vakhelp SOURCE.txt TOPIC.HLP", {}, 2, 2}: no options and exactly two operands. ParseCommandLine handles the parsing, and AnswerStandardRequests handles --help (with a kHelp text), --version and bad usage. Its return value ends main whenever it is non-negative. Everything after that reads line.operands[0] and [1] instead of argv.

Both data faults and I/O faults become kExitFailure, and success becomes kExitSuccess. The help text should say exactly this: 0 written; 1 unreadable source, faults in the source, or an unwritable help file; 2 bad arguments.

For the write I'll use files.OpenReplacement(help_path). I'll write through it and require Close to succeed as well. That is where a replacement probably commits, so a Write that succeeds followed by a failed Close still counts as a failure. Close must run even when Write fails, so the temporary is discarded, and a null result from OpenReplacement must be checked before anything else. Any of the three failures gives the same "cannot write" message. When the source holds faults, nothing is opened at all, so an earlier help file stays untouched.

Tests should pin down several cases. --help and --version exit 0 and print to stdout. One operand or three operands exit 2. A source with faults exits 1, lists every fault with the source path, and leaves an existing TOPIC.HLP byte-identical. An unwritable destination exits 1 and also leaves the earlier file unchanged. A good build exits 0. Any scripts or build rules that relied on exit code 2 for faulty sources need a look.